Each picture still costs a PNG decode the first time it is drawn. The images are PNGs rendered from the SVGs at build time and stored as compiled resources, so the program does the same decoding on every launch to get pixels that were already known when it was built. I want the build to carry the finished pixels, so that drawing a picture involves no runtime decoding and no extra copy. Sizes, paths and the 1x/2x choice must stay as they are. Builds that do not opt in must keep reading the pictures as before.

When `LANVEX_LIBPNG` is defined, the file pulls each picture's bytes out of the Qt resources with `QResource::uncompressedData`. It then parses the header with libpng's simplified API to get `PictureSize`. On first draw, `DecodePicture` runs `png_image_finish_read` into a new `Format_RGBA8888` QImage, and `LazyImage::get` keeps the result. The comment explains why libpng is used: Qt's own reader probes every image-format plugin on first use. That still leaves a full decode of every picture each time the program runs. The other path, with no macro, uses `QImageReader` and `QImage(path)`.

These PNGs are produced at build time from fixed SVGs. That means the decoded pixels can be generated at build time too and compiled into the binary as a table. Each entry holds the resource path, the width, the height and the pixel data.

Under a new build switch, `PictureSize` becomes a lookup of width and height. The load function wraps the static pixel array in a QImage without copying it. I am renaming `DecodePicture` to `LoadPicture`, since nothing is decoded any more, and I am updating the `LazyImage` comment to match.

I prefer this to keeping libpng and only speeding up resource access, because the decode itself is the cost. I store the pixels as `Format_ARGB32_Premultiplied`, the format the painter handles fastest, so the build-time generator has to write premultiplied 32-bit pixels in the layout that format expects. The stride is `width * 4`, so rows must be packed with no padding.

There are several edge cases:
- The QImage constructor that takes a const pointer keeps the image read-only and borrows the data. That is fine because the array is static and lives for the whole program.
- The lookup converts the path with `toLatin1` and compares it linearly against each entry. That is acceptable for a handful of pictures.
- An unknown path, including a missing `@2x` variant built by `DoubleSizePath`, returns a null QImage and an empty QSize, the same as a failed decode did before.

Other pieces have to change with it:
- The resources header comment should say the pictures are compiled in either as pixels or as Qt resources.
- `lanvexInitResources` must skip `Q_INIT_RESOURCE` when the packed art is used, because no resource file is built in that case.
- The Artwork comment gets a note that only the size actually drawn from is loaded.
- The build needs a step that generates the pixel table. Dropping libpng from the link probably needs a look.

A test should check several things:
- `PictureSize` for a known picture matches its PNG, for example the banner at 283 × 68.
- The loaded image is non-null and has the premultiplied format.
- Its pixels equal the PNG decoded by Qt and converted to `Format_ARGB32_Premultiplied`, at both 1x and 2x.
- An unknown path gives a null image and an empty size.